Several test sources have drifted from the project's formatting style. Long assertions and initialisations run past the line limit, wrapped arguments sit aligned under opening parentheses instead of using the usual continuation indent, a multi-line string literal passed to a helper is indented oddly, an empty constructor body takes two lines, and at least one include list is out of alphabetical order. I want these tests to match the project's formatter output exactly, so that format checks come back clean and later changes to these files show only real edits. Test behaviour must not change.

This file is a set of object-stream tests, and most of its code is already fine. The trouble is layout. Expectations such as the header list in SavingWritesAnUnnamedRootAndOnlyStoredChildren wrap their arguments by lining them up under the opening parenthesis, which pushes the text far to the right. The string literal in LoadingADamagedStreamRaisesAndKeepsTheTargetWhole, and the `good` string in CreatorsAnswerNullOrWhatTheyCouldRead, each sit on a single line that is too long. The concatenated literals passed to Binary in LoadingClearsNamesAndSkipsWhatItCannotApply and ReadChildrenJoinTheirParentAndRootsJoinAHost have their continuation lines indented less than the first literal, so they do not line up with it. TPlainComponent's empty constructor body also takes two lines.

The cause is not a behaviour bug. These files do not match the formatting settings the project now applies. The sibling test files have the same symptoms: long EXPECT_EQ calls, a long HandMade signature, large initializer tables in the control-style lookup test, and an include of TwzAnimation.h placed after TwzBrushObject.h instead of in sorted order. So this is one sweep across the tests, not a fix to a single file.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person who runs it would get unrelated churn mixed into their change. The better route is to run the formatter with the project configuration and accept its output as is. That gives a continuation indent of one level for wrapped arguments, a break before `=` when an initialiser does not fit, and a collapsed `{ }` for the empty body. For the multi-line Binary arguments the formatter aligns every literal under the first one, which is the clearest reading of a literal split over several lines. I will not reshape these by hand into something the formatter would later undo.

The edge cases that need care are mechanical ones. Adjacent string literals must stay adjacent, with no comma slipping in, so that each concatenated stream text is exactly what it was. Breaking a declaration before `=` must not turn it into a different statement. Reordering includes is only harmless if no header depends on another being included first; I expect the ui2d headers to be self-contained, but I should confirm that by building. Lambdas inside the lookup table and inside the HandMade calls must keep their bodies unchanged.

Beyond this file, the other test files that show the same drift get the same treatment in the same pass. That includes the component-stream tests, the control-style lookup test, the object lifetime test and the scene input test. No production code should need to change. I also should not touch the formatter configuration, since the aim is to conform to it.

Nothing new needs to be tested, because behaviour should be identical. The real check is that the formatter reports no further differences on these files, that everything still compiles, and that the existing tests all pass unchanged. The round-trip and damaged-stream tests matter most here, because they depend on the exact bytes of the literal texts whose layout is being moved around.